Some test sources have lines that run past the column limit and do not match what the project's formatter produces. Examples are long throw expressions, single-line loops and long push_back calls with trailing comments. Reformat them so the tests match formatter output, formatting checks pass, and future diffs stay clean.

In this main-actor test file, two lines are too long or do not match the formatter. The first is the PelError throw inside the offMain lambda in catchFromWorker, which goes past the limit. The second is the polling loop in waitForPosts, which puts its for header and the sleep_for body on one line. The project's formatting rules probably wrap long argument lists and put a for statement's body on its own line. I fix both by wrapping the trailing false argument under the opening argument and moving sleep_for to its own line. Behaviour does not change. The throw still carries NET_TIMEOUT with "slow", and the loop still polls pendingCount up to 60000 times at 1ms.

The model-state test needs the same treatment. Its single-line for loop, long makeRow calls and aligned comments need reflowing, and one FilterCase initializer gets split one element per line. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.